Checking whether an incoming message is returned mail is slow. It runs on every message received, yet each call re-lowercases every phrase in the mailbox-full, subject and sender lists, and it does so separately for each phrase it tests against. The phrase lists never change. This cost should be paid once per run, not once per message. The check must still behave the same: it must match ASCII phrases regardless of case, and it must give the same mailbox-full or returned status.

Today `isReturnedMail` strips CRLF pairs from the body and then calls `containsAny` with the raw phrase lists. `containsAny` lowers the text's ASCII letters once per call, which is fine. Inside its loop, though, it calls `asciiLowered(phrase)` for every phrase. So on each message, every phrase in `MailboxFullPhrases()`, `SubjectPhrases()` and `SenderPhrases()` is lowered again. Because this runs for every message received, that repeated work is wasted, since the lists are fixed.

My plan is to lower the phrase lists once and keep them. I'll add a `QStringList` overload of `asciiLowered` and hold each lowered list in a function-local static inside `isReturnedMail`. That is lazy, thread-safe to initialize, and needs no global setup. `containsAny` then takes text and phrases that are already lowered and becomes a plain `std::any_of` over `contains`, which needs `<algorithm>`. I'll document that the caller now owns the lowering. The caller lowers the body once after the CRLF removal, and lowers subject and sender right where they are passed. Lowering inside `containsAny` would be the other option, but the callers already know what they are passing. Keeping the lowering with the callers stops anyone from lowering the same text twice.

Behaviour must not change. Matching stays ASCII-case-insensitive on both sides. The mailbox-full check still comes first and returns false with `StatusMailboxFull`. The subject and sender checks still give `StatusReturned`, and status is cleared when nothing matches. One thing to check: the statics capture the phrase lists on first call, so if those accessors could ever return different contents later, the cached copies would go stale. They probably return constants. A test should pin down that mixed-case phrases in the body, subject or sender still match. It should check the mailbox-full priority over returned. It should check that CRLF-split phrases still match, and that a clean message ends with an empty status.